Waiting for a signal with a time-out through QCoro's signal wait can crash. When the signal and the time-out land in the same turn of the event loop, the coroutine resumes twice and the second resume reads a wait that is already freed. Every such wait should resume exactly once.

In MediaVideoPlayer::initialize I set the source and, unless the player is already initialized or has failed, I await qCoro on initializeEnded with kLoadTimeout. Loading media is the kind of place where the signal and the time-out can fire close together. QtEditorPlayer already works around this in its own statusChangeOrPause: a Completion, a throwaway QObject as receiver and a queued connection, so the first of the two wins. Copying that into every caller would spread the workaround, so I want one shared helper, platform::signalOrTimeout in platform/core/signal_wait.h, and I switch each caller to it, including the editor player, whose private workaround can then go.

Here I ignore the awaited result and decide from m_initialized, guarding with the QPointer in case the player is destroyed during the wait. Whether the helper handles the watched object dying mid-wait safely still needs a look. A test should fire the signal and the time-out in the same event-loop turn and check that the coroutine resumes exactly once and reports the signal.